Menus give no hint of the keyboard shortcuts behind their entries, so the main menu's "Load...", "Save", "Quit" and similar items never tell the user which keys do the same thing. Each item should be able to carry a key label, drawn right-aligned, with the menu widening to fit it. Menus without labels must keep their current width. Message boxes also need full keyboard use. Enter should take the first answer. Tab, Shift+Tab and the arrow keys should move a visible focus between the buttons, wrapping at the ends. Space should take the focused answer. Escape still cancels.

Today `Menu::Width` is the widest item text plus 31, and each row draws only the item's text at `kTextX`, so there is no place to show a key. I want every `MenuItem` to carry a `keyText` next to its text. It should be drawn separately and right-aligned at `width - 15 - TextWidth(keyText)`, so key labels of different widths all end in the same column. The width has to grow by the widest key text plus a 16-pixel gap, and only when at least one item has a key text. Separators are skipped in the one loop that measures both texts, and nothing is added when no item has a key text, so menus that never set a key keep exactly their old width. Disabled items need the same embossed two-pass drawing for the key text as for the main text, or the key would look enabled.

A tab-separated key inside the item text would have been the quicker route, but then `Width` and the row drawing would have to parse the text. A separate field keeps them simple.

Sizing brings up an ordering problem. `RunMenu` calls each item's `Prepare`, but `PopupMenuRect` and `PullDownMenu::Mouse` compute the width before that happens. If preparing can change what an item shows, the rectangle would be measured on stale content. I'll add a `Menu::Prepare` and call it in `PopupMenu` and the pull-down path before measuring. The main menu then fills in the key labels just before it pops up, matching entry texts such as "Load..." and "Quit" to their key functions. It clears every label first, so entries without a key show none.

The message box currently ends only on a click, Escape or the close button. I'll make Enter always take the first answer, even after the focus has moved; that keeps Enter predictable as "accept the default." Space takes the focused answer, which starts on the first one. Right and Tab move the focus forward; Left and Shift+Tab move it back, wrapping at both ends. The focus frame sits just inside the button and appears only once the keyboard has moved the focus. That way the dialog looks the same as before to someone who never touches the keys. I'll also give dialogs a `firstFocus` zone so a dialog with fields can hand the keyboard to one of them when it opens.

For tests, the menu case should check the plain width against the text width plus 31, then add a key text to one item and expect the width to grow by its width plus 16. It should then pop the menu up and scan the first row to the right of the item text. It expects a reasonable count of black pixels there, none left of `rect.x2 - 15 - keyWidth`, and Escape returning null. The message box cases go in a table run with "Yes,No,Cancel":
- Enter gives 1.
- Space alone gives 1.
- Tab then Space gives 2.
- Right twice then Space gives 3.
- Left from the start wraps to 3.
- Shift+Tab, sent as a raw left-shift press and release around Tab, wraps to 3.
- Tab then Enter still gives 1.

Each run has to end with no window left open and a cleared script. A separate test checks the frame pixels 3 inside each button, using the layout's button position and a 96-pixel step per button. No frame should show before a key is pressed, and after Tab only the second button should have one.